Freeing a TpxResources style while a scene or object layer still uses it should be harmless. Today the owner's free notification can call back into the half-destroyed style. Both owners should simply drop the style, refresh their resources, and keep painting.

In Notification, both TolCustomObjectLayer and TpxCustomScene handle a freed FStyle by calling SetStyle(nullptr). Apart from its early return when the value is unchanged, SetStyle is a general setter, so it probably does work on the outgoing style, such as unlinking notifications or detaching listeners. By the time Notification runs, the style is only a bare component that is being destroyed. Any such call reaches into what is left of it. The component's own teardown already removes its links, so the owner only needs to forget the pointer.

I'll give each class a private helper in its header that sets FStyle to nullptr and calls UpdateResource only when the owner itself is not destroying. SetStyle stays as it is for real changes. A test per class should set a style, free it, expect Style() to be nullptr, and then paint or invalidate and settle without crashing.